The scoreboard can feed only one display line through one serial port. Operators with a second display, for example one facing the other side of the hall, need a second line on its own port, optionally with the sides swapped and at its own line speed, reachable from the Extras menu ("Zweite Anzeigelinie…").

Today Program takes a single SerialDevice and hands it to the serial link, so there is nowhere for a second output to go. I'm adding an optional second device pointer to the constructor, defaulting to nullptr so existing callers keep building. That means no second line unless a port is given. The pointer is passed through to SerialLink rather than held in Program, because the link already owns transmission, drain and failure handling. Program only gets a thin operator entry point. It forwards port number (0 meaning closed), mirror flag and baud to the link's setSecondLine, then calls acted(true) so the changed settings apply, are kept, and the new line's output goes out in this same step.

Elsewhere, Ende must close the second line when it is open. The form needs Line2 fields and a Line2 fault. The port check must still list a port the second line already holds, and opening that port must not reopen it. The script runner needs a second fake device and a "second-line" command. Tests should pin down that the second line transmits in the same step it is opened, that mirroring swaps its sides, that closing with 0 stops it, and that Ende closes it.